A POST to the database endpoint whose XML nests elements very deeply can take down the service. The general XML path hands the whole body to the Boost property-tree parser, which goes one level deeper for each nested element, so a small body can exhaust the request thread's stack. Such a request should be refused before any parsing is tried. The client should get a 400 "Unreadable request" whose message says the elements are nested deeper than a database record can be, rather than the usual "not a complete database record" text.

Today a request body is read in two ways. `ScanRequest` is a hand-written scanner that expects the fixed shape of an `objAutCodeUser` record and gives up on anything else. `ParseRequest` is the fallback: it feeds the body through an `istringstream` to Boost's property-tree XML reader inside a try block. That reader builds the tree recursively, one level per element, and nothing bounds the nesting first. Catching exceptions does not help, because running out of stack is not an exception. The fixed scanner has no open-ended nesting of its own, so only the fallback needs a guard.

I want a cheap, linear pre-check, `NestedTooDeep`, that `ParseRequest` calls before it tries anything else, and that fails once the depth exceeds `kMaxRequestNesting`. The other obvious fixes are weaker. Property tree offers no depth limit. A bigger thread stack only moves the limit. Simply counting '<' characters would miscount real documents. So the check walks from one '<' to the next and lets a helper, `SkipMarkup`, decide where each construct ends and how it changes the depth. An opening tag counts +1 and a closing tag -1. Self-closing tags, comments, CDATA sections, `<!` declarations and `<?` processing instructions count 0.

The edge cases are what make this more than a '<' count. A comment or CDATA section can contain any number of '<', so each is skipped whole, up to "-->" or "]]>". Inside a tag, quoted attribute values (either quote character) are jumped over, so a '>' or "/>" in a value neither ends the tag nor makes it self-closing. Whether a tag is self-closing is judged from the character just before the real '>'. A body cut off inside a tag, or inside an unclosed quote, counts as opened rather than ignored. A marker that is never closed runs to the end of the text. The depth is clamped at zero, so stray closing tags early on cannot build up credit that lets later openings go past the limit.

Since the check is public, the command handler can reuse it. When `ReadRequest` fails, `RunDbCommand` runs `NestedTooDeep(body)` again to pick its 400 message: "The request nests its elements deeper than a database record can." if it returns true, and otherwise the existing "not a complete database record (objAutCodeUser)" text. That is a second linear pass, but only on the failure path. Along the way I'm also re-wrapping two spots in this file, the guard in `OpenWithAttributes` and the `Member` chain in `ScanRequest`. That is layout only.

`kMaxRequestNesting` needs to be declared where the reader can see it, probably next to the declaration in the reader's header. I still need to check its value. It must sit comfortably above the depth of a legitimate record, whose members sit inside `DbExcute` and `objAutCodeUser`, so that a valid request reaching the fallback is never refused. Adding `<algorithm>` covers `std::max`.

Tests should pin down the boundary: depth exactly at `kMaxRequestNesting` passes and one more level fails. They should check that comments, CDATA sections and processing instructions full of '<' add nothing, and that self-closing tags add nothing. They should cover an attribute value holding ">" or "/>", a body cut off mid-tag, and leading stray closing tags that must not offset later depth. End to end, a deeply nested POST should get the new 400 message and leave the service still answering.